The register's periodic version check can fire while a long action such as a rebuild or spreadsheet export is still running, because progress updates pump events. The check should never run in the middle of an action. It should run once after the action ends, and at once when nothing is running.

Today the register's Timer1 timeout calls runVersionCheck through guarded directly. The long actions report progress with QApplication::processEvents, so a timer tick can fire inside a rebuild's transaction or an export. The check may then show its error and call endProgram with the action only half done. Now that the actions run under a BusyScope, I can wrap the check in BusyScope::whenIdle. That seems better than stopping and restarting the timer around every action, which would have to be done at each call site.

Several ticks may come during one long action, so I keep a checkWaiting_ flag. A second call just returns while one check is already queued. The flag is cleared inside the deferred callback, before runVersionCheck runs, and the callback stays guarded. The timer connection then calls runVersionCheckWhenIdle instead. A test should hold a BusyScope, call it twice, and see that the ver row stays untouched until the scope ends. It should then see the check run once. Without an active scope, the check should run right away.